Several signed-in end-to-end test suites each repeat the same setup against devserver: store user id "1", launch the app, find the home view controller, then reset the delegate on teardown. The copies can drift apart, and every new signed-in suite has to paste them again. There should be one shared signed-in fixture that these suites build on.

Today each fixture derives from e2e::E2eTest. In SetUp it writes "1" to UserDefaults under "user_id", calls velmor::launchApp(), and takes the key window's top view controller as a velmor::ViewController. It then asserts that this is non-null and keeps `delegate` and `home` as members. TearDown resets the delegate before E2eTest::TearDown. The messages suite is an exact copy of this. So I am adding a SignedInAppTest base, in a new SignedInApp.h header, that owns `delegate` and `home` and performs this setup and teardown. MessagesE2e then keeps only its helpers, `flag` and `badgeShown`.

Suites with extra setup, such as row actions, search and complaint, call the base SetUp first. They must then return on HasFatalFailure(), because an ASSERT inside the base SetUp returns only from that function, and `home` could still be null. Search still dismisses its alerts in its own TearDown and then calls the base TearDown, so the delegate is still released. The complaint suite used to read `home` from the navigation controller's top view controller rather than the key window's. That probably matches, but it needs a check. The existing tests themselves are the proof. They should pass unchanged, and the badge assertions still read `home->red_lb`.